Pressing Cancel in the wait window during a copy only takes effect between files. A single large file is carried on to the end, so an upload or download of one big file cannot really be stopped, and a folder copy finishes whatever file it is on before it stops. Cancel should stop the file at hand between two chunks. Nothing should be left half-written: a new file should not appear on the phone, a replaced file should be as it was, and a download should leave no local file or part of one.

Today every transfer except a package runs its worker inside RunAndWait, which gets a pointer to the run's cancel flag. Only the loops look at that flag, between files. DownloadTree and UploadTree check Cancelled(options) before each item, but ReadPhoneFile and WritePhoneFile run a whole file without looking at it. The single-file paths in Transfers (DownloadFile, UploadFile, DropCopy), the move helpers and PackageWindow::Execute all pass the worker straight through. PackageWindow has no cancel flag at all.

The check has to live where the chunks are sent, at the link level, and not in each caller. So I wrap each worker in a CancelScope on the link that holds the cancel flag for the time the worker runs. The read and write code then returns a kCancelled status between chunks and cleans up after itself: it deletes its part of a new file, puts a replaced one back, and writes nothing local. Callers must treat kCancelled apart from failure. DownloadFile logs "Cancelled: … is left as it was." and returns nullopt. UploadFile logs "Cancelled: " with the old file's text and returns false. The tree loops set summary.cancelled and break, so UploadTree does not try to delete a file the upload already cleaned up. A package gets a cancel flag of its own, and a cancelled package counts as one more failure.

The test drives all three cases with the latency raised so that each file takes a while. It covers a new upload, an upload that replaces gain_table.bin, and a download of huge.bin. It checks that big.bin never appears on the phone, that gain_table.bin keeps its old bytes, that "Cancelled: " is logged, and that the local folder holds only the two original files. It also checks that every Cancel press landed in a wait window.